Meshes' collision data and projector sections are only carried as raw bytes, and particle-system lines in scene files leave no node and are dropped when the scene is saved. The physics and particle subsystems exist now and should be hooked into the engine. Then meshes get real physics objects and working projectors, scenes keep their particle systems, and the physics world steps on the frame timer's tick.

The engine wiring file sets up cross-subsystem hooks. Today, InstallEngineHooks installs the mesh-texture and keyframe-effects hooks but nothing for physics or particles. Other pieces are now in place. MeshKV reads collision_data through ReadMeshPhysics and builds physics after validation. Scene files call g_ParticleNodeOps.create for particle lines. Both paths depend on hooks being installed, and neither does anything until something installs them. So I'll call InstallPhysicsHooks, which lets mesh nodes read, copy, write, build and delete their physics objects. I'll also call InstallParticleHooks, so scene files make particle nodes and scene copies clone them. Both go next to the existing installs, before the effects hooks, each with a comment naming the direction of the dependency, as the file already does.

The physics world also needs to know when to step. Following the pattern of WireRenderStateCache, I'll add WirePhysicsWorld. It sets a tick query lambda that returns true only when g_FrameTimer exists and IsTick() is true, so a missing timer means no stepping instead of a crash. Each of these needs its header included. WirePhysicsWorld's caller, probably app startup, still needs a look. A test should check the following:
- A scene with a particle line loads a node and writes it back.
- Collision data round-trips through the physics object.
- The world doesn't step when there is no timer.